The protocol's time-outs (the answer time, the find's whole time and the rest) are process-wide settings that tests shorten and stretch through static setters, then have to put back by hand. Forgetting a reset, or an assertion that returns early, leaks a time into every later test in the process. Tests also cannot give two objects different times at once. Each find should carry its own times, with the protocol's defaults unless its configuration says otherwise. The find tests should then set the times they need per case and never touch shared state.

Today the sink tests rely on global state in QUORVEL::ProtocolTimes. The FindSinks fixture sets the answer time to ten seconds in SetUp and calls restoreDefaults in TearDown. Individual cases move it further. MissingSinksAndSilentTarget and NopBreakBeforeEachRequest drop it to 5 ms. LateRegistrationsKeepEachSinkWithItsPort resets it to kAnswerDefault at the top of each loop pass and back to ten seconds at the end. StatusCountAndTimeAreBounded sets the answer and findWhole times before running its thread, then restores defaults after. Any case that returns early through an ASSERT skips its own restore, leaving only the fixture's TearDown to put the times back.

The find configuration is about to carry its own ProtocolTimes value as `times`, default-built from the protocol's defaults. The MTU, discovery and shipped-times tests are moving to it as well. So here every Find should get its times from the FindConfig it is built with. I considered keeping the fixture and just adding the config path beside it. That would leave two sources of truth, and it would keep the static setters alive only for tests. The point is that a test gives shorter times to the objects it builds and nothing else.

To keep the common case short I want a small helper, patient(), that returns a FindConfig whose answer time is ten seconds. It becomes listSinks' default argument. The fixture shrinks to an empty class, but its name stays so the TEST_F lines remain unchanged. The places that built a bare FindConfig and relied on the fixture's ten seconds have to start from patient() instead: ProtocolVersions, FindTargetOnLoopback, StatusEntriesAndChain, and every FlagsForm call that passed `{}`. Otherwise they would run with the protocol's short default answer time. That would risk retries and missing sinks, which these tests count as failures. The silent-target cases build their own config with a 5 ms answer. MissingSinksAndSilentTarget uses a separate `quick` config for its second run, so the first run keeps the patient one.

LateRegistrationsKeepEachSinkWithItsPort wants the protocol's real try length. A default-constructed FindConfig gives exactly that. I read the try length from its times and pass the same config to listSinks, so the delay computed as four thirds of a try matches what the find actually waits. The comment loses its mention of sanitizer stretching. Whether shipped defaults still stretch anywhere is something I should check against the times code, not assume. The trailing reset to ten seconds goes away, since nothing global was touched.

StatusCountAndTimeAreBounded builds a local ProtocolTimes with a 60 ms answer. Its findWhole is 300 ms for the late case and 60,000 ms otherwise. That value is copied into config.times inside the thread lambda, which captures the object by reference, so it must live across the call. Its trailing restoreDefaults disappears. I should also check that nothing else in this file still calls a ProtocolTimes setter. Any such call would no longer compile once the setters go, or worse, would compile and have no effect.

The tests should still pin down the same behaviour. A silent target costs exactly three tries per query. Late registrations keep each sink with its port. A NOP_BREAK answer is never counted. The status read stops by count or by time as each case expects. Now each of those holds whatever order the tests run in, because no case can leave a time behind for another.